Today a broken music file is handled by letting the module loader throw a C++ exception and catching it on the way out of BASSMOD_MusicLoad. That needs a jump buffer, a wrapped symbol in the link and a special case in the exception runtime, and memory the failed load had built stays allocated until the program ends. The loader should report a file that is not a module through its result instead. Any C++ throw should then end the program as an uncaught exception does.

Right now runtime::throw_failure checks a `loading` flag. If a throw happens inside the music load, it __builtin_longjmp's back to the setjmp in __wrap__Z17BASSMOD_MusicLoadiPKvjjj, which resets the flag and returns 0. Otherwise it calls std::abort(). The link has to route the show's calls through --wrap so the jump has somewhere to land. Even then, whatever the half-finished load had allocated is never freed. I am assuming the loader is being changed to report a bad file in its return value. In that case the throw-and-jump path has nothing left to catch, and it should go rather than stay as dead machinery.

So throw_failure becomes a plain std::abort(). The wrapper, the __real declaration, load_jump, the `loading` flag and the <cstdint> include all go. The header comment and the declaration's comment in the runtime header should say that every throw, whether from a failed allocation or a library check, ends the program. The --wrap option in the link still needs a look, and probably has to be removed, because a wrap of a symbol with no __wrap_ definition would break the link. __cxa_allocate_exception and its thrown_object buffer stay as they are. Its comment no longer mentions the loader's offset and string.

The test of loading after a broken module has to change too. A file cut in half used to make the loader throw, but it is no longer a failure. The test should now check three things. A file whose first byte is altered so that it is no module loads nothing and returns 0. The file cut to half its size still loads and returns 1, playing as far as it goes. Play then proceeds and Free waits out the fade limit.